When another program changes an audio file between the moment we read its tags and the moment we write them, the write checks only the file size. Same-size changes slip through and get overwritten. Saves should notice any outside change to the file and refuse to write over it, or retry the edit.

Today the probe header keeps only the file's size and a modification date in days. The writer compares the probe's FileSize against the rewrite's originalSize(), and for in-place writes it passes the size along. An edit of the same length by another program, which is common for ID3v1 or a head tag that fits, cannot be told apart from the untouched file. The date is a rounded double meant for display, so it is a poor identity check. I want the probe to keep a full stamp of the file as it was read: identity, size and times, taken from the same stat call in LoadFromFile.

So I am adding a TFileStamp member, reset in reset(), with a Stamp() accessor. The type comes from model/FileWriteLock.h, which needs including. A stream has no meaningful stamp, and the accessor's comment should say so. The writer can then hand the stamp to WriteInPlace and to TFileRewrite, and report Changed apart from Failed. The save service can compare against OfPath before recording undo, and retry the edit a bounded number of times. Tests should cover a same-size external edit made between the read and the write: SaveMetaData fails with the changed-meanwhile message, and EditMetaData re-reads and succeeds.